Several test files for the lemma, MWT and morphological-segmentation plans each define their own file-local helpers with the same generic names, such as a `bundle` function that builds a fixture path, and in the MWT tests a free `load_error`. The wordform path logic is copied verbatim in three places. When these sources are compiled together in one translation unit, the identical names collide. I want the test sources to build cleanly however they are grouped, with the wordform fixture-path rule in one shared place. Every test should check exactly what it checks today.

Right now the lemma test, the MWT load test and the MWT expansion test each declare, inside an anonymous namespace, `fs::path bundle(const std::string& name)` returning `test::fixture("wordform/" + name + "/bundle")`. The morphseg test declares its own `bundle` too, pointing at `"morphseg/" + name + "/bundle"`, plus a `reference_cases()` helper. The MWT load test also has a free `load_error(const fs::path&)` that catches `MWTModelError`. The lemma test's `LemmaLoadTest` fixture has a member `load_error(const std::string& assets)` with a different signature and meaning.

Anonymous namespaces keep these helpers private to each file, but only while each file is its own translation unit. If the sources are merged, probably by a unity or jumbo build, the three identical wordform `bundle` definitions are redefinitions. The morphseg `bundle` has the same signature with different behaviour, which is worse. A free `load_error` sitting next to a fixture member of the same name is at least confusing and invites the wrong overload. So the generic names themselves are the problem.

For the wordform bundles the helpers really are one function, so I will move it into a small shared header, `wordform_test_support.hpp`, as `test::wordform_bundle`. The three wordform files will include that header instead of `test_support.hpp` and pull the name in with `using test::wordform_bundle;`. Call sites then read almost as before, and the path rule lives in one place. The header has to keep providing `test::fixture`, probably by including `test_support.hpp`. The MWT expansion test still calls `test::fixture` directly to load `reference.json`, and the MWT load test keeps `fs::copy`-ing a bundle into a temp directory.

I considered having morphseg share that header with a prefix parameter. But its bundle directory differs, and it is the only user of that layout. Renaming its helpers to `morphseg_bundle` and `morphseg_reference_cases` is the smaller, clearer step and leaves its fixtures untouched. Likewise I will rename the MWT free function to `mwt_load_error` rather than fold it into a fixture. It is used both from the `MWTAssetsTest` fixture and from plain `TEST`s, so a free function is still the right shape, only with a distinct name. The lemma fixture member `load_error` can stay: as a class member it cannot clash with free functions in other files.

Some details need care. `MWTAssetsTest::assets_error` defaults its source to `"mwt_dict"` and passes it straight to the shared helper. The parameterised `MWTReferenceTest` passes `GetParam()`, a `const char*`, which still converts to `const std::string&`. `LemmaPlan::Impl` and `MWTPlan::Impl` are built directly from the returned path, so the helper must keep returning `std::filesystem::path`. One expected message wraps differently once the call grows longer, but its text must stay exactly "MWT tensor dtype is unsupported: float16". Other test files that may still define a `bundle` or similar generic helper need a look before any combined build is turned on.

No runtime behaviour changes, so no new test is needed. The existing suites pin it down. Lemma dictionary lookups such as "Dogs" to "dog", the MWT refusals like "expected an MWT bundle, got 'lemma'", the reference comparisons and the morphseg forced-action cases must all pass unchanged. That confirms every renamed helper still resolves to the same fixture directory. The remaining check is that the files compile together without redefinition errors.